The simulated host reports false delivered-state breaches. It flags a script whose remembered value is stale even when the host never promised to keep that value current. Examples are a value the script got by polling before it registered, or a value it was told before it unregistered from the device and registered again. A breach should only be reported when the script was registered and told, and the value then changed without it hearing.

Right now `deliveredStateBreaches` walks each script's `delivered` map. It reports any entry, other than one for an outputs device, whose index is currently covered by the script's registrations and whose remembered state differs from the studio's. That check ignores how the script came to know the value. A poll answered before `IR` leaves an entry. So does a delivery made before `IU` followed by a later re-registration. The host never committed to updating either one, so the reports are spurious. I'll keep a `followed` bit on each delivered state. In `deliver`, it is set true only if the registrations cover the index at the moment of delivery, and I'll fold the separate `current` helper into `deliver`. The breach check will skip entries that are not followed.

The other half is `unregister`. When a script unregisters from a device, every delivered entry for that device has to lose `followed`. The map is keyed on the pair (device, index), so I can start at `lower_bound({device, INT32_MIN})` and walk forward while the device matches. That needs `<cstdint>`. The test should cover both paths: a poll before registering, and unregistering then re-registering. Both should report no breach. Finally, a value that is registered, told, and then changed behind the host's back should still produce exactly one breach.